In the album detail frame, the "Задание" (task) action is only a placeholder and does nothing. The same holds for the performer detail frame and for the task actions in the performer list. Users want to open the tasks attached to the album they are viewing, straight from its detail frame, so they can note or review work to do on it without leaving it.

Right now acAlbumTask is built with addAbsent. It has the caption "Задание" but no tool image and no handler, while its neighbour acAlbumClon uses addAction with a callback on the base data. The fix is to make it a real action through addAction with the TBASEDataDM::ToolTask image on base. The handler calls OpenObjectTasks from the task-object frame header, passing the frame's owner and the current record's "Key" from taData. I pass the object key the frame already has rather than building "A" plus the ID myself, so the kind prefix comes from one place. I should check that taData actually carries a Key column for albums.

The performer detail frame needs the same change. The performer list actions also have to be wired, through ShowTasks with "P"/"A" keys. A test should pin down several behaviours. The action is enabled when a record is loaded. Triggering it opens the object's tasks. For an object with no tasks it offers a new task with the right Kind and Object.